When a mapped database file goes missing or changes size while a sequence fetch is running, the tool reads empty or lost data and prints it as if it were a real sequence, or treats the accession as simply not found. It should report a database read failure once and print no sequence from the unreliable data.

Right now retrieveSequence calls findAccession on the iterator and, if it returns true, goes straight to printSequenceEntry. printSequenceEntry then prints the length and sequence parts from the iterator without asking whether the mapped views under it are still valid. If a view was lost, or a required file of the mapped set could not be opened, the reads come back as no data. That output looks the same as a normal answer. I am adding a shared check in the database files code, mappedDataLost. It takes a job number, a line, a module name and a database name. It reports error 512 once per process and returns true whenever a view has been lost or the mapped set is incomplete.

I will call it in two places. The first is after findAccession, so a miss caused by lost data is not printed as a hit. The second is just before the length and sequence output in printSequenceEntry, because a view can be lost between the lookup and the read. For that second call I pass the record's name through fieldText. I keep findAccession's result in a local so the lookup still runs before the check. iterator.close() must still run on every path. The post-request sequence and taxonomy handlers need the same guard, and the command-line entry points should report write failures through finishStandardOutput instead of a bare fflush. A test should shrink or remove a mapped file during a fetch. It should check that error 512 is reported only once and that no length or sequence is printed.